When the host turns away a FIR that tries to connect, it just closes the connection. This happens when the FIR's user cannot be identified, or when it runs as a user other than the host's own user or root. The FIR sees the session end and never learns why, so whoever runs it has no clue what went wrong. The FIR should receive the reason as a failure message first, naming the host and the cause. The message must arrive intact and not be lost to a connection reset.

In FirListener::accept, both refusal paths call close(fd), set *why for the host's own log and return Wait::Refused. The FIR gets nothing but EOF. The reason is already at hand in *why, so the gap is only in delivery. I'll wrap the descriptor in a CWzNetwork and send the text through SendXDRMessage as FSR_MSG_FATAL_ERROR. That is the same kind of failure the FIR probably already reports from a host, so it needs no new message type. The text is the host's printable_ address plus *why, sent with its terminating NUL in a wzsDatabuf_v2 that points at the string's buffer.

The delicate part is closing. A FIR usually sends its opening bytes right after connecting. If the host closes with those bytes still unread, the kernel sends a reset instead of a clean finish, and the FIR may see only the reset, never the failure text. So after sending, I shut down writing and read and throw away whatever arrives. I stop when the peer closes, on a read error, or after a one-second deadline measured on steady_clock, polling with the time left each round. The deadline bounds how long a silent or stuck peer can hold up accept. When the CWzNetwork goes out of scope, it probably closes the descriptor, which replaces the explicit close(). I still need to confirm that it owns the fd. Once *why is set, the refusal is built from it, so the log and the message match.

The existing test for a peer of another user should read until EOF. It should then require a clean end, a return of 0 and not an error, and require that the collected bytes contain "refused a FIR running as user 65534".